Posts and questions sent from this desktop client carry an Apple client type, so other readers see them as "来自 iPhone客户端" or iPad. They should be tagged as coming from the Linux desktop client, whatever screen profile (phone or tablet) is configured.

Today CommonService::getClientType checks pf::Device::currentDevice().userInterfaceIdiom(). It returns "APPLE_PAD" when the idiom is Pad, otherwise "APPLE_PHONE". That type travels as the clientType parameter when asking a question, and probably when sharing. This program is a desktop client, and the screen profile only changes its layout. Tying the reported origin to the idiom is therefore simply wrong. I'll add a desktop constant, "LINUX_DESKTOP", and have getClientType return it unconditionally. I'll keep the Apple constants, since other code may still reference them; that needs a look. The header comment has to stop promising the Pad/Phone split.

In the ans service test, clientType() should now equal the desktop constant, and the sent clientType should be "\"LINUX_DESKTOP\"". The common service test should loop over the Tablet and Phone profiles and expect "LINUX_DESKTOP" each time. It should also check that the resources map this type under the "ClientType" key to "Linux客户端", so readers see a sensible label. That resource entry probably needs adding.